Huge sizes or prices in an order produce nonsense totals. A panel with sizes near the 32-bit limit and several pieces wraps the area calculation, so its area and markups come out wrong. A price so large that the cost or markup total stops being a finite number gets printed as a figure anyway. Totals should never wrap. When a total cannot be computed, the main window should show "не вычисляется" in its place and explain which panel, with its box, or which markup made it fail, so the user can fix that record.

Right now PiecesArea computes qint64(p.Length) * p.Width * p.Kol entirely in 64-bit integers and only converts to double at the end. Length times width always fits in 64 bits for two 32-bit sizes. Multiplying by the piece count as well can exceed qint64, which is signed overflow, so the area silently goes wrong. ShowTotals passes OrderCost and MarkupTotal straight to RoundCost, so an infinity or NaN from an absurd price comes out as a meaningless number with no hint of its cause.

For the area, I'll keep length times width in qint64, where it is exact, then convert to double and multiply by Kol there. Doubles can't wrap, and at worst the result is slightly imprecise. I'd rather not use a checked integer product, because rejecting a large but legitimate count helps no one when floating point simply carries it. The header comment about 64-bit products needs updating to describe this split.

For non-finite totals, the markup loop already builds the total one markup at a time. I'll move it into an internal MarkupSum that takes a problem string and records the name of the first markup at which the running total stops being finite. The isEmpty check makes it keep only the first one. The public MarkupTotal keeps its signature and just discards the problem, so its other callers are untouched. For cost, I'll leave OrderCost as it is. Only when its result is not finite will I walk the panels again with PanelCost to find the first one that broke the sum, and name it with its box when KName is set. This keeps the usual path free of extra work. If both totals break, the cost message overwrites the markup one, which seems acceptable since there is only one problem line.

Totals gains a problem field, and the header gains Unknown as the text shown instead of a figure. Whatever consumes ShowTotals in the main window probably needs to display problem. That still needs a look, because so far nothing reads it. Each figure goes through a small lambda that returns Unknown when the value is not finite.

Tests should pin down two things. First, a panel of int max by int max with 3 pieces: MaterialTypeArea and PanelAreaMarkup should match the double product to about 1e-12, the markup text should read "Наценка: 13835058042397,3", and problem should be empty. Second, a data-driven case with a normal panel plus a boxed panel of 6 square metres. With a material price of 1e308, price reads "не вычисляется", the markup is still "Наценка: 12,48", and the problem names "панели «п2» короба «т1»". With a markup price of 1e308, price stays "1488", the markup reads "Наценка: не вычисляется", and the problem names "наценке «Распил»".